When a user pastes text that holds line breaks into a value field, such as the communication address or the password, and saves a parameter file, the break starts a new line in the file. That line can even pass for a section header like [MODEL]. Saved values should always stay on one line, and the file should still load back cleanly.

WriteParameterFile already runs header texts through oneLine, which turns each carriage return and line feed into a space. Integer and Text values, though, go straight from m_pages.text(def.name) to writer.addKey. An edit control takes pasted line breaks as they are, so a value like "7\r\n[MODEL]\r\nID=..." splits into extra lines. A reader could then take one of those lines as a second MODEL section. I am applying the same oneLine to these values instead of rejecting the input at the edit. That keeps the fix in the one place where the file is written, and it matches how headers are treated. Time values are formatted with kTimeFormat and cannot hold breaks. The other cases I still need to check.

A test should save a CRLF-laden address and an LF-only password. It should then check that each key line has spaces where the breaks were, for example "7  [MODEL]  ID=..." and "1 2". It should also check that only one MODEL section exists, that the file loads, and that the password reads back as "1 2". I am updating the comment on oneLine to cover values.